The number-range window assigns a new range of outbound or inbound document numbers to whoever has it open. That includes an operator who logged in after it was opened and lacks the right for that menu item. The assignment should check the right of the operator logged in at that moment. It should proceed only if that operator holds the matching right.

Today Tformchukudanhao::Button1Click checks only that the numbers are ten digits. It then writes the range into vorn.ini through NumberRange::assign. The only gate on this work is the right checked when the menu opens the window. A window left open across a change of operator therefore lets the next operator assign numbers without the right. The other master-data windows are getting the same fix: their write handlers ask operatorMayUse at the moment of the write.

I'll follow that pattern here. A small helper maps the DocumentKind to its menu item, N46 for outbound and N49 for inbound. The check runs after the digit validation and before the folder lookup and the write, and it returns silently on refusal, because operatorMayUse takes the window as parent and probably reports the refusal itself. A test should pin three things down. An operator without the item's right leaves vorn.ini unchanged. An operator with the right still assigns the range. Both document kinds check their own item.